The result-file tests have grown into many small cases that overlap. Several write the same layouts again only to check one row. The dispatcher check repeats the per-layout writers. A large half-way write failure test duplicates a reliability test. The suite is slow to read and costly to maintain, and the overlap hides what each case is for. I want fewer, denser tests that keep the same behavioural coverage. That coverage includes theta and r in both y frames, the deformed-height y rule, zeros never printing as "-0.000", the dispatcher, refused layout indices, and failed creation leaving nothing behind.

Today the layout test writes all eight layouts through the `Writers` table in both y frames. It checks the header and row format against the pairs from `Initial()` and `Deformed()`. Around it sit narrower tests. One writes `WriteNxNyXYThetaR` twice to check a few theta/r rows. One builds a one-dot match with `.Height = 999` on the initial file, to prove the y rule uses the deformed file's height. `IndexColumnIsTheRowPosition` checks the index column. `DispatcherCallsTheWriterOfEachIndex` compares named and indexed output and also checks the "There is no result type" errors. A grid-based test writes under a file-size limit, and `RepeatedSavesListTheSamePairs` is one more. Each writes the same kind of file, so most of their assertions are probably already implied by the exact rows the layout test expects.

My plan is to make the shared fixture carry the edge cases, so one pass covers them. I give `Initial()` a `.Height` of 999. The rows written in the y-up frame then only come out right if the rule takes the deformed file's height. I also update its comment: the pairs with zero components are there so that zeros never print as "-0.000". With those two properties the layout test absorbs the height test and the negative-zero check. It already compares every layout's rows in both frames, so it probably covers the theta/r special cases and the index column as well. I should still confirm its expected rows include the index layout before dropping `IndexColumnIsTheRowPosition`. The scalar `DisplacementTheta`/`DisplacementR` checks stay as they are, with a note that their path into the files is covered by the layout test.

I drop the separate dispatcher test by alternating inside the loop. In the y-up frame each layout goes through `std::invoke(Writers[layout], ...)`. In the image frame it goes through `match->WriteResult(layout, path)`. Both paths then face the same exact header and row assertions, which is stronger than comparing two outputs with each other. The cost is that each path is checked in only one frame. The frame handling lives in the writers and not in the dispatch, so that is acceptable.

The refused indices 8 and -1 fit the existing file-creation failure test, which I rename accordingly. After the writes into a missing directory, the write onto the directory path itself, and the two refused layouts, the directory must still list only `a.cod` and `b.cod`. This listing has to come before the final `ok.dat` save, or it would include that file. The test should also keep checking that `FMatchSum` stays 8 and that a later save still produces 13 lines.

The half-way failure under a file-size limit already has a home in the reliability suite's failed-save test and in the atomic file's own test. I remove it here and leave a comment pointing there. This also lets the file lose its `<cstdio>` and `<sstream>` includes, which I should confirm nothing else still uses. `RepeatedSavesListTheSamePairs` adds nothing once every layout is pinned row by row.

Neighbouring test files get the same treatment: assertions folded together and pointer comments where coverage moved. Throughout, the rule is that every removed assertion must still hold in some remaining test.